The Form class has string-typed ways to add controls, add control arrays, and attach handlers. Callers can pass a misspelled kind or parent name that only fails at runtime. Form's public API should accept only typed Kind and Control handles, so such mistakes are caught when the code is built.

Form currently has two ways to build a form. One is typed: addArray takes a Kind and an optional parent Control, and on takes a Control or a ControlArray. The other is stringly typed: addArray and add take a kind string plus a parent name defaulting to "", and on takes a control name. The string versions turn a typo in a kind or parent name into a runtime fault instead of a build error. I want to drop the public string versions of add and addArray. I also want to move the string overload of on into the private section, and not delete it. The typed on overloads and the private helpers addControl and addArrayOf probably route through it, so it should stay as an internal building block. fire keeps its string argument, because the views and scenario scripts address controls by name, including the "fldMENU(2)" form.

Every caller of the removed overloads has to move to the typed API. I still need to search the project for them, mainly the form setup code. Any outside caller of on with a plain string will now fail to compile, which is what I want, though each one needs a look. Tests should check two things. A typed addArray with a parent still gives the same controls and names. A handler attached through on(ControlArray) is still reached by fire("name(2)") with index 2.